The range client has no way to learn when the range service's bus name changes owner. That means it cannot tell its watcher that the service stopped, started or was replaced. I want it to follow NameOwnerChanged for that one name only. The bus daemon should be the sender, and a look-alike signal sent directly by another client must not be taken for one.

MatchRule today can filter on type, sender, path, interface and member, and that covers the service's PropertiesChanged. NameOwnerChanged is different because the daemon emits it for every name on the bus. Filtering by member alone would let the receiver act on unrelated names. So the rule needs the first string argument, arg0, compared for equality. I'm adding that as an optional field next to the others. matches() has to check it against the message's first argument, and the AddMatch string has to emit arg0='...' only when it is set. Those two still need a look in the implementation.

The header comment also becomes wrong. It says a receiver's rule names no well-known sender, but the daemon's own messages carry org.freedesktop.DBus as sender. That makes sender='org.freedesktop.DBus' valid on both sides, and it is what rejects spoofed direct signals.

Tests should pin down:
- arg0 matching on an equal string, rejecting a different one, and rejecting a message whose first argument is missing or not a string;
- the rule string including arg0;
- a daemon-sender rule matching.